When a console-style script ends with its closing pause, a stray file named "null" appears in the working folder. The test helper currently tolerates it. It should not appear at all, and the tests should fail if it does.

The helper expectNothingElse in the Tools sandbox checks that nothing but the fake tool ran. It requires that the run did not time out and that the exit code is below 128, so the interpreter did not die of a signal. It also lists the work folder and requires it to be empty. Right now it erases "null" from that set before the check, because the closing pause in the consoles writes that file. That exemption hides a real defect. The redirect the pause uses to discard output is probably being treated as a literal file name in the working directory rather than the null device.

The fix belongs in the interpreter's handling of the null-device redirect, which still needs a look to find where that name is resolved. Once it is fixed, the exemption in the test should go, along with the comment that describes it. Then any file at all, "null" included, fails expectNothingElse, and the tests that use it pin down that the pause leaves nothing behind.